When a read times out and is retried, the answer to the timed-out try can still arrive later. If the next request is a read of the same shape, meaning the same function and the same register count, the master accepts that late answer as its own reply. A value from one register is then reported for another, for example the model register's value for the hardware register. The late answer should be refused and the request tried again. Replies that are owed but never arrive should cost at most one try, only for requests of the same shape, and only on the same port.

Today `RunTransaction` sleeps for `m_nReplyDelay` after writing the request and reads the reply. It checks the CRC and then passes the PDU, the bytes between the unit byte and the CRC, to `CheckReply` with the current function, start address and word count. Anything judged `kAnswer` is taken. The existing test `LateReplyIsNeverTakenForTheNextRequest` probably covers late replies whose shape differs from the new request. A read reply carries only the function, a byte count and the data, not the address. So a late answer to a one-register read of register 8 is indistinguishable from a correct answer to a one-register read of register 9, and `CheckReply` cannot tell them apart.

The cause is that the master keeps no memory of tries whose replies may still be on the way. My fix is to record each request once it has actually gone out, in a small per-master record `m_owedReplies`, called right after `nWritten` is known to be non-zero. I store the port, whether it was a write, the function, the start address and the word count. When a reply arrives, `m_owedReplies.SettlesLast` decides whether it belongs to the last request or settles an earlier owed one. The transaction fails unless the reply both passes `CheckReply` and is the last request's own. Failing sends the retry loop round again, which is the recovery I want.

I considered two alternatives. Draining the line before each request depends on timing, because the late reply may arrive after the drain. Comparing data values to guess ownership is unreliable. Assuming the module answers in order is cheaper and deterministic. If a read got its reply on the second try, that reply was really the first try's, so one reply is still owed, and the next same-shaped reply settles it.

Several edge cases need care. An owed reply may never come. In that case the next same-shaped read wrongly refuses one good reply, and that must cost exactly one extra try, not more. A reply that fits no owed request, such as a write's echo read against owed one-register reads, is taken at once. It also shows that everything owed before it will not come any more, so the record clears. Owed replies also belong to a port, so reconfiguring to another port owes nothing. The comment above the verdict check needs rewording to cover the new rule.

The tests pin this down with exact request counts. In the first test, a model read (register 8) answered on the second try is followed by a hardware read (register 9). The model's late reply is refused there, and the hardware's own reply is taken with value 10 after four requests in total. The chain continues: a following one-register read of register 7 refuses its first reply and takes the next one, value 2.

The second test covers the costs. After a model read whose owed reply is lost, a hardware read takes two requests. A write to register 13 has its echo accepted at once. The following read then takes one request. Finally, after switching to port 4 with `Configure`, a read takes one request despite the owed reply from the earlier port.